The frame record header holds its display, corrected, base and display-source pictures as wxImage. It also takes and returns wxImage in its processing and selection-picture methods. This ties the image model to the GUI toolkit, so code and tests that only handle frames and selections still depend on wx's image class. The frame should keep its pictures in the project's own picture type throughout. Only the UI layer should convert to wx bitmaps when drawing. The behaviour of refreshing, correcting, rotating and reverting frames must stay the same.

Today the header includes wx/image.h only because four members (m_imgDisplaySource, m_imgDisplay, m_imgCorrected, m_imgBase) and three signatures use wxImage: ProcessDisplayPicture, CurrentSelectionPicture and the private RefreshFrom. wx/string.h stays because wxString is still used in the interface. The image layer already has its own helpers such as MakeGrey and BlackPicture, plus geometric transforms. I want those, and this record, to work on the project's picture type from image/picture.h. Then the model no longer needs wx imaging, and the viewer converts at the edge with ToWxBitmap.

I'll swap the types in place rather than wrap wxImage. The call sites mostly use IsOk, Copy, GetData, GetWidth/GetHeight, GetRed/Green/Blue, SetRGB and Scale, and the picture type supplies these. So the change is mostly renaming, with a few points of friction. Scale no longer takes a quality argument, so I need to check that the picture type's own resampling gives results close enough to wxIMAGE_QUALITY_NORMAL that the zoomed display and thumbnails don't visibly shift. GetSubImage takes plain x, y, w, h instead of a wxRect. The viewer's PictureSize used wxImage::GetSize and now has to build a wxSize from width and height. It also now needs ui/picture_wx.h for the bitmap conversion in Compose.

The edge cases are the empty picture, where a default-constructed picture must report not IsOk so that RefreshFrom's reset path and the Revert-with-empty-history marker still work, and BlackPicture's clear-to-black flag. The tests that build frames or compare bytes have to switch types as well. They should pin down four things. First, that selection pictures equal the matching sub-image of the display picture. Second, that colour edits produce the same bytes. Third, that CurrentSelectionPicture returns an independent copy. Fourth, that revert restores the base picture's dimensions after a rotation.